When the picture preview window is opened from the playlist viewer and the user closes it with the window's close button, the viewer doesn't register that the preview is off. A running slide show keeps going, and the preview toggle stays out of step. Closing the window should turn the preview off exactly as the toggle does.

Today TImageViewBasicForm has no closeEvent override, so the title-bar close simply hides the widget. The owner, TPlayListViewerForm, never learns of it and still believes the preview is shown. The form already exposes callbacks like step and slide_tick to its owner. I'll add a close_request callback alongside them and override closeEvent. When a callback is set, the override ignores the event, unchecks slide_show_, and calls the owner's callback. When no callback is set, the window closes normally, so a form without an owner behaves as it did.

On the owner side, the callback must not tear down image_view_ while its closeEvent is still running. I'll queue SetShowPicture(false) with Qt::QueuedConnection so the release happens after the event returns. A test should pin down three things: closing the preview ends the slide show, it switches the show-picture state off without crashing, and an ownerless form still closes.